The held-key and mouse-button state that answers the toolkit's key-state calls can go wrong after a modal dialog, a popup or a switch of the active window. Qt drops the input of blocked windows, and releases can land elsewhere, so a modifier or button may stay "held" or be missed. That state should match reality again.

Today the filter keeps a bitset of virtual keys set and cleared from Qt's key and mouse events. It only resets everything when the application stops being active. IsHeld and AnyHeld just read the bitset. When a modal dialog blocks a window, Qt discards that window's events. A release that goes to a popup or another window may also arrive before or after the switch. So the tracked state can disagree with the keyboard and mouse. I can't fix this by tracking more events, because the events are simply lost. Instead I mark the state stale on WindowBlocked, WindowUnblocked, WindowActivate, WindowDeactivate and on show and hide. At the next question I read the modifiers and buttons from the X server once, through a platform helper.

The server only reports Control, Alt and Shift without sides. So a modifier that is still held keeps whichever left and right bits were tracked, and one the server reports as up loses them. The three mouse buttons come straight from the server. Keys that are not modifiers are dropped. If there is no X11 application or the read fails, I treat nothing as held. Because of this, IsHeld can no longer be const. The event filter's own check of the other side must use a const Test, so it never triggers a refresh in the middle of an update. A test should open a modal dialog while a modifier or button is held, release it there, and then check the main window's state.